The `fontlist` probe command lists the same font object more than once when a document reuses it. With the font test pages, object 6 (TrueType, Arial,Bold) shows up twice, so the output and the embedded-status checks in the tests carry a duplicate row. The command is meant to print one record per font object of the document, and it should do exactly that.

Right now `FontList` loads the document and prints one record for every entry that `doc.GetFontList()` returns: object number, `FontTypeName`, embedded yes or no, and base font. It does no check for entries it has already printed. The fixture from `FontPages()` shares object 6 between uses, and it comes back twice, so the test pins three rows with 6 at both ends. The embedded column, cut to field 3, then reads "nonono" and "yesnoyes". The per-object contract written in the usage comment is broken. The likely cause is that `GetFontList` gathers fonts per reference, probably per page resource, and not per distinct object. I still need to check that against its implementation.

I am taking `fontlist` out of this probe file: its usage comment, `FontTypeName`, `FontList` and the `kFontList` registrar all go. The command must then be registered from somewhere else under the same name, once only, so the test keeps calling `fontlist FILE`. I want each object listed once wherever the fix ends up. Deciding whether that belongs in the library or only in the probe needs a look at the other callers of `GetFontList`. Identity has to come from the object itself and not from the printed number, because direct font dictionaries print "-". The test should pin two rows, 6 and then 7. It should also pin "nono" after an italic embed that embeds nothing, and "yesno" after a bold embed, so that the single Arial,Bold object is the one marked as embedded.